Scanning for installed printers from the printer form can leave the window frozen when the print server is slow or never answers. A server that accepts the connection and then goes silent should not hang the UI. Once the server's time runs out, the form should report "Failed to list system printers: The print server did not answer." as an error and let the user scan again. A server that answers late should still have its printers offered once it replies, and the window should stay responsive the whole time. Tests should cover both cases.

The printer form's scan ("scanPrinters") asks the print service for the installed printers and then opens a PrinterPickDialog, or warns if the queue is empty. The existing tests only run against a private CUPS that answers at once, so nothing checks what the window does when the server stalls. The other print paths are getting the same kind of coverage: sales receipt preview, the generic printing tests and the shell preview. They use a held server that delays its answers, a silent server that takes connections and never replies, a scoped swap of the server address, and a watch that notices the UI thread standing still. I want the printer form held to the same rules.

Two behaviours need pinning down. With a SilentPrintServer, pressing scan must put the form into isScanning() straight away. It must leave that state on its own once the server's time is up. The server must have actually received a connection (connectionsTaken() > 0), so that the test fails if the form never reached it. The NoticeBar must then show the exact error text above with NoticeKind::Error, and the scan button must be enabled again. With a HeldPrintServer set to 5000 ms in front of the private CUPS, and a freshly added "Slow_Counter" queue, the pick dialog must appear only after the server has released its answers (isReleased()). Rejecting that dialog must then end the scan. In both tests UiStallWatch must report that the form stayed live. That is the real point: the list has to be fetched off the UI thread.

I'm using PrintServerInUse rather than setting CUPS_SERVER by hand. Worker threads read the scheduler address afresh, so the swap has to cover the whole scan and be undone afterwards. The sales receipt test already moves from a manual qputenv plus a scope guard to this helper, so I'll match it. The silent test doesn't call requireCups() and doesn't set a server explicitly. Probably SilentPrintServer points the process at itself for its lifetime, and I should confirm that before relying on it. The slow test does need CUPS for the real queue.

Edge cases: the silent case depends on the service having a bounded timeout, and waitUntil's own limit has to outlast it. I'll check that the defaults fit. I'm not asserting on printer names in the slow case, only that the dialog appeared after release. I reject the dialog and wait for scanning to end so the fixture tears down cleanly. The test file also needs the new support headers added.